When the sync queue's store refuses work, for example on a full disk, that work is kept only in memory. If the program crashes, or quits while such work is still unstored, the work is gone. At the next start nothing knows it happened, so the sync of all songs cannot tell when to go looking in the song folders for what the server lacks. The queue should say at opening whether work may have been lost. That should stay true across restarts until the caller confirms recovery, so a lost upload or commit is always found again.

Today SyncQueue's constructor just calls load(). When load() finds the file unreadable, it renames the file aside with a ".unreadable" suffix and starts fresh. It logs this but records nothing a caller can ask about. A crash leaves no trace either, since nothing is written while the queue is open. I want a flag, lostWork_, guarded by mutex_, and a way for it to outlive the process. The simplest carrier is an empty mark file beside the queue, named with an ".open" suffix. It is created when the queue opens and removed at a clean close. If it already exists at opening, the last run died with the queue open. To keep the "lost" state across openings until someone recovers it, the destructor removes the mark only when lostWork_ is false. Otherwise it recreates it, so the next opening sees it again.

Edge cases matter here. The unreadable path in load() should set lostWork_. That way the mark is left behind at close and the next start still knows. If the mark cannot be created, a later crash would go unnoticed, so I log an error rather than failing the open. A workLost() setter lets QueuedFileSyncService flag loss from its destructor when operations are still unstored. lostWorkRecovered() clears the flag after the orchestrator has re-queued what the folders show is missing. Both, and mayHaveLostWork(), take the lock.

The test should pin down several cases. First and clean reopenings report nothing lost. A child killed with SIGKILL while holding the queue makes the next two openings report loss. Recovery clears it, including for the next opening. workLost() before a close makes the next opening report loss.